The main window's status bar shows a special idle prompt that keeps users from pressing F1, because until now the help pages have not existed. Help content and context help are now being provided across the windows, so the idle prompt should be the normal one that points the user to F1. The frame window also needs to know whether context help is currently switched on, both when it is created and whenever the help-tip mode changes.

Today CVNFrameWnd::SetMessageText picks between ID_IDLE_PROMPT and ID_IDLE_PROMPT_WITHOUT_HELP depending on kHelpPagesAvailable, which is hard-wired to false. That constant and the second prompt ID exist only while there is no help. With help pages arriving, I am deleting both from the command header and always loading ID_IDLE_PROMPT when the text is empty. Non-empty text still passes through unchanged, and the early return when messagePane_ is null stays. I could flip the flag to true, but a constant that is permanently true is dead weight. Anything else that reads kHelpPagesAvailable, for example the greying of F1 and Hilfethemen, needs a look so it does not break once the constant is gone.

For the help mode, the frame currently swallows HelpTipModeEvent without keeping any state. I want a contextHelp_ member. It is seeded in the constructor from CurrentHelpTipMode() & kContextHelpOn, because a frame created after the mode was set would otherwise start out wrong. It is updated from the event's mode() before the event is accepted. The frame still shows no tips itself. Tests should expect LoadString(57345) as the idle status text, and they should check that the frame follows a mode change sent through CVNWinApp::SetHelpTipMode.